When a user lacks access to a module's USB device node, for example because no device access rule is installed, the Updater's device discovery leaves that module out. It looks as if nothing is attached. Such modules should still be listed, with their serial number when the system knows it and a permission error that points to the manual. That way the user can tell a missing access rule from a missing device.

Today Updater::Discover_Devices calls aDiscovery_EnumerateModules for each link type and then opens each listed device to read its model and version. The USB enumeration underneath skips any device that libusb_open refuses, so a permission failure never reaches the list. The discovery layer now offers aDiscovery_EnumerateUSBModules with a second callback. That callback receives the serial number from sysfs, or 0 when it cannot be read, plus the product id, for each device that gave an access error. I use it for USB only. TCPIP keeps the plain enumeration, since the denied callback is USB-specific. The new _denied_device callback builds a DeviceInfo with type USB, the serial copied into both serial_num and usb_id, model set to the low byte of the product id, and error set to aErrPermission. It catches bad_alloc and returns false to stop the enumeration, as _discovered_device does.

In the probing loop, any entry that already carries an error must skip the connect step. Otherwise the loop would try to open a device it knows it cannot open and overwrite the error. model_name is still filled in first. The display code prints "????????" when the serial is 0. The test should plug one open module and one denied module and check several things. Both appear, the denied one shows the permission line, stderr stays empty, and nothing is sent to the denied module.